The layout checker that walks a window's widgets and reports faults catches cut-off text and misplaced controls. It misses widgets that have a minimum size, such as charts or panels, when a window too small for its layout squeezes them below that size or when the window's edge hides part of them. What they draw is then cut, and no fault is reported. The checker should report both cases. When it goes through tab pages, it should also skip tab widgets that live in a different window.

Today the per-widget pass skips invisible widgets and widgets in other windows. It runs CheckText on the rest, then looks at whether controls are seen. Text gets measured against its room, with Slack as tolerance, but nothing compares a widget's actual size to its minimumSize(). Qt does let a layout shrink a widget below its minimum when the top-level window is forced smaller. So a chart can be drawn into a box that is too small, or sit partly outside the visible area, and the check passes silently. I want a check next to CheckText, run for every visible widget in the window.

The check has two cases. First, if a dimension has a positive minimum and the widget is more than Slack smaller in that dimension, report "is squeezed to WxH below its least size". Second, the widget may be full size but partly hidden. For a widget with a non-empty minimum, I compare SeenPart against InWindow and report "shows WxH of its WxH" when the seen part is more than Slack short in either direction. I only do this for widgets not inside scrolled content, because being clipped there is normal. Widgets without a minimum are left alone, since nothing says they need all their pixels.

Separately, FaultsOnEveryPage currently visits every QTabWidget visible to the window. That includes ones inside other windows, which the main pass already skips. Adding the InOtherWindow check keeps the two passes consistent. Tests should cover three things: a fixed-minimum widget in an undersized window gives a squeeze fault, a widget pushed past the window's edge gives a "shows" fault, and the same widget inside a scroll area gives none.